The tree engine counts each side's matchings (Hosoya counts) in a fixed 128-bit integer. That is only exact for trees up to a certain size. Past that size the counts, and their sums over a whole graphical matrix, overflow silently, so large trees give wrong Hosoya values.

I want the same per-side computation to work for trees of any size. Small trees should keep their fast fixed-width counts. Large trees should get exact arbitrary-precision counts. Some callers get their Hosoya sums another way, and they should be able to run the Wiener, Zagreb and Randić work without paying for matching arithmetic at all.

Today TreeSides does two passes over a rooted tree. SidesBelow works from the leaves up and SidesAbove from the root down, and each side gets its size, distance sum, Wiener, Zagreb and Randić ticks. It also gets RootedMatchings, a free and matched pair of Int128 counts multiplied as polynomials cut after t. StepsAbove and StepOf then build PathSteps for the element builder. Every count is Int128, and the header now states the bound this relies on: F(129) times 128² elements times 10⁴ stays under 2^127. So 128 vertices is the ceiling, and anything larger has to count with GMP.

I am making the count type a template parameter rather than switching everything to mpz_class. GMP arithmetic on every side and every path step would slow down the common small-tree case for no benefit. I am also not using a runtime-polymorphic count. The arithmetic is just products and sums of free and matched pairs, and a virtual interface would cost more than the work itself.

The header turns TreeSide, RootedMatchings and PathStep into BasicTreeSide, BasicRootedMatchings and BasicPathStep over Count. It also adds a NoCount type whose operations all do nothing, for half-sums of large trees whose Hosoya sums come from elsewhere. In this file every member definition becomes a BasicTreeSides<Count> template definition. The return types TreeSide, Around, BranchValues and PathStep are now dependent nested names, so they need typename BasicTreeSides<Count>:: qualification. I keep the definitions in the source file and end it with explicit instantiations for Int128, NoCount and mpz_class. That keeps the header light and the set of supported count types closed.

One spot needs attention beyond the mechanical templating. The Randić term in Contribution multiplied max(0, degree − lost) by degreeThere as ints before looking it up. Now that trees can exceed 128 vertices, I widen that product to std::int64_t and look it up through Term. That is probably a wrapper over the RandicTermTable held in randicTerm_, and I should check how it behaves for products beyond the range the table was built for.

Other edge cases are easier to get wrong than to spot. NoCount has to be constructible from the literals 1 and 0 used as defaults, and it must support +=, *= and the binary operators, which the header provides. SideFrom takes RootedMatchings by value, and with mpz_class that is a real copy per side. That is acceptable, but it is worth noting if large trees turn out slow. All the 64-bit fields (size, distanceSum, wiener, zagreb, randicTicks) stay int64 for every instantiation. The pair-sums code's earlier comment says those sums stay below n^6, so I should confirm that bound still holds for the larger trees that now reach this code.

Callers have to change with this. The pair-sums code and the element builder's ChainMatchings, PathEnd and PathComponent become templates over Count, and the code that picks a count type probably decides on the vertex count against kMaxFixedWidthVertices. Tests should pin down three things. First, the Int128 and mpz_class instantiations give identical sides and path steps on trees at or below 128 vertices, including the 128-vertex boundary. Second, the mpz_class counts stay exact above it, for example on a path whose matching count is a known Fibonacci number beyond 2^127. Third, the NoCount instantiation yields the same Wiener, Zagreb and Randić values as the counting ones.